Capture through the PulseAudio/PipeWire backend can hang forever when the sound server is frozen. That means something holds the server's socket but never answers. In that state, an operation in progress waits without end. The connection attempt only reports a bare failure, so callers cannot tell "no server" from "server frozen", and they may fall back to ALSA's default device, which goes through the same frozen server. Holes the server reports in a capture stream are silently dropped, which shifts later sound earlier against the picture. Waits should be bounded, a frozen server should be told apart from a missing one, and the size of reported holes should reach the driver.

Today `Connection::connect` loops on the context state until it is READY. It gives up if the state is not good, if the 3000 ms deadline passes, or if the main loop breaks, and in every case it reports `pa_strerror`. So a timeout looks like any other failure, and `pulseAvailable()` collapses it to false. `Connection::wait` iterates while the operation is RUNNING and the context is READY, with no time limit. A server that accepted the connection and then froze keeps us there indefinitely. In the read path, a `pa_stream_peek` that returns null data with a nonzero length is a hole; we drop it and move on, and nobody learns how many bytes were lost.

The root of the hang is that a frozen server never finishes operations and never moves the context to a bad state. The `wait` loop only watches those two signals, so it never ends. I bound `wait` with its own deadline, `kOperationLimit` of two seconds. The loop condition also checks `steady_clock::now() < deadline`. If the operation is still RUNNING afterwards, I call `pa_operation_cancel` before unreffing, so its callback won't fire later into stack data that no longer exists.

For connect, I split the timeout case from real errors. If the state is still good when the deadline passes, the server is holding the socket without answering. I set a `silent` flag on the Connection and give a readable message instead of a meaningless errno string. Failed states and a broken loop keep the old error path. Then `pulseAvailable` becomes `pulseServer()`, returning `SoundServer::Answers`, `Absent` or `Silent`. The header keeps an inline `pulseAvailable()` wrapper, so existing callers still compile. Callers choosing a backend should probably check for `Silent` and not try ALSA's default, since it routes through the same server; that code still needs a look. I prefer an enum to a second boolean out-parameter because there are exactly three outcomes and the header can document them.

For holes, I add a `holeBytes` counter that accumulates the hole length before dropping the fragment. It is exposed through the new virtual `takeHoleBytes()` on `CaptureBackend`, which returns the count and resets it via `std::exchange`. That needs `<utility>`. The driver side is meant to turn these bytes into silence through the capture clock's `hole()`, so the timeline stays aligned. The count covers everything since the last call, and the backend interface says it comes before the bytes the last read returned. The driver should call it right after each read.

For testing, I need a fake server that accepts the socket and never replies. `pulseServer()` should return `Silent` after roughly the connect timeout, not hang. With no socket at all it should return `Absent`. A `wait` on an operation that never completes should return within about the operation limit and cancel the operation. A stream that produces a hole should make `takeHoleBytes()` report exactly the hole's length once, then zero on the next call.